The quenzel-cli front end has two separate sets of usage helpers. The play side and the render/info side each define their own exit codes, their own usage-error printer and their own help-flag check. The option parsing also differs: play reads options one way, and render has its own inline reader for `-o`/`--output` and `-m`/`--mode`. The copies have already drifted: play has to pass its command name with a trailing space so its "Try … --help" hint comes out right. I want every subcommand to report bad usage, help and exit status the same way, so that messages and exit codes stay consistent as commands are added.

Right now the render/info file defines `kExitOk`, `kExitFailure` and `kExitUsage`, a `Usage` that prints "quenzel-cli: MESSAGE" and then "Try 'quenzel-cli COMMAND --help' for more information.", and an `IsHelp` that accepts `-h` or `--help`. The play file carries its own versions of the same three things. Its `Usage` format string has no space before `--help`, which is why every play call site passes "play " with a trailing blank. Play already has a general `TakeOption`. Render instead builds a small `value` lambda inside its loop and spells out the `-o`, `--output` and `--output=` tests by hand, and the same again for mode.

I'll move the exit codes, `Usage`, `IsHelp` and `TakeOption` into a shared `options.h` and include it from both files. One copy ends the drift. Making render use `TakeOption` also means its option grammar is the same one play uses: `--name=V`, `--name V` or `-c V`, with a missing value reported through a flag. I'm dropping the play-style `Usage` with the missing space. I'll keep the spaced format from the render file, so play's calls lose their trailing blank. I'll confirm the shared header really prints the space before relying on that.

In `RenderCommand` each option branch becomes a `TakeOption` call with a `missing` flag that is reset on every iteration. The usage messages stay word for word: "render: option '--output' needs a file" and "render: option '--mode' needs a mode". The lambda's logic matches `TakeOption`. A `--output=` prefix yields the rest of the word, even if it is empty. A bare `-o` or `--output` as the last argument is an error. Otherwise the next word is taken. So behaviour should not change. I'll copy `arg` rather than hold a reference. A reference would also stay valid, because `args` is not modified, but the copy makes it plain that `arg` still names the option word after `TakeOption` moves `i` on. The `--` terminator and the `-f`/`--fit` handling stay as they are.

At the same time, the include lines need updating for the renamed headers. The file-command header is now `drawing_file_commands.h`, and the drawing text dump header is now `drawing_dump.h`. Every user of those headers across the tree (tests, bench, other commands) has to switch, or the build breaks. I'll grep for the old names to be sure none remain.

Tests should cover several cases. `render X.vlx -o` with nothing after it should exit 2 with the unchanged message. `--output=out.png` and `-o out.png` should both set the output. `--mode=` and `-m` should both work. `-h` given before `--` should print help and exit 0. A play usage error should now print "Try 'quenzel-cli play --help'" with exactly one space.